Some source files don't match the project's formatting style. There are over-long lines, and some array initializers are wrapped unevenly. The code should be reformatted to the project's column limit and alignment rules, with no change in behaviour, so that formatting checks pass and later changes don't carry unrelated whitespace noise.

The captionsWidthsAndMarks test declares its twelve header captions as a two-row array. The first row holds six items and the second holds six. That is not how the formatter packs initializers under the column limit: it fills each row as far as it fits and pads the entries so they line up in columns. Several other files also have statements that run past the limit. Examples are the sys_.write calls in the alert mail job and the long QCOMPARE lines in the job editor test. The fix is to re-run the formatter rather than hand-edit. Hand-wrapping would only drift again.

The captions' contents and order must stay exactly as they are. The loop compares horizontalHeaderItem(c)->text() against captions[c] by index, and it relies on the widths array matching position for position. Only whitespace and line breaks may change, with no tokens altered. The existing tests are the check: they should pass unchanged, and the formatter should report nothing left to change.